The reader classes carry inconsistent, awkward names: the base interface is `readWriteInterface`, even though these objects only read disk images, and the concrete readers are `FileReadSeekVHDX`, `FileReadSeekVHD`, `FileReadSeekVdi`, `FileReadSeekVmdk`, `FileReadSeekQcow2` and `FileReadSeekRaw`, with mixed capitalisation. The names should say what the types are: a disk reader and one reader per image format, named consistently. Behaviour must not change. Clear names make the factory, the image description code, the parent-chain lookup and the tests easier to read.

Right now `makeReader` returns a `std::unique_ptr<readWriteInterface>` and picks a concrete reader in a switch over `ImageKind`: VHDX and VHD get `setRequireVhdxName(false)` or `setRequireVhdName(false)`, and the others are built directly. After the switch, overrides are applied with `setOverrides`. `openImage` keeps the same base pointer, sets the chain below, and calls `open`. None of the logic is wrong. The problem is only the names. "readWrite" suggests writing support that these types don't present, and "FileReadSeek" says nothing useful about them.

I'll rename the base to `DiskReader` and the concrete types to `VhdxReader`, `VhdReader`, `VdiReader`, `VmdkReader`, `Qcow2Reader` and `RawReader`. A plain rename is the right scope. I could keep the old names as aliases, but that would leave two vocabularies in use, and everything that uses them sits in this project. In this file the switch, the setters and the open/error path stay exactly as they are. Only the type names in the signatures, the local `reader` declarations and the `make_unique` calls change. I'll reflow the continuation line of the `makeReader` signature only if it's convenient.

Every user has to follow the rename. That includes the `dynamic_cast` chain in `parentChainOf` and the describe functions that take concrete readers, along with the nested types `GrainCount` and `ClusterCount`, which become `VmdkReader::GrainCount` and `Qcow2Reader::ClusterCount`. The tests change too: the `openBuilt<...>` instantiations, and helpers like `storedRanges` and `expectUnstoredReadsZero` that take the base type. The headers that declare the classes also need a look. The existing tests should pass unchanged apart from the renamed types, and that is what shows behaviour is preserved. The build itself catches any name I miss.